The service status and log windows misbehave when the service manager is not well. If systemctl hangs, the window thread stalls while it waits, so the window and the rest of the app stop responding; the periodic refresh then keeps stalling it, even after the window is closed. On a machine not booted with systemd, the windows do not plainly say what is wrong. Wanted: the windows open and stay responsive while the manager is slow or hung, give up on a hung question after a short time, say "Unable to connect to service manager" (once per window), and still show the service log.

The two service windows, CommonNTControl for status and control and CommonNTActivity for the log, get their answers through a watcher. It is backed by a service backend that runs systemctl. The watcher already has busy(), a status timer and a log timer, and the existing tests drive it with settle(). What I need to check is what happens when the real systemctl either never returns or fails at once because the system was not booted with systemd. When the question is asked on the window thread, a hung systemctl blocks the event loop until it returns. Because the status timer re-asks every RefreshStatusSeconds, the freeze keeps coming back, even for a window that has been closed but not yet deleted.

What I want is for the window to open straight away in a busy state, with the status label reading "Unknown". The question should run without holding the window thread, and each question should be dropped after a cut-off. The SystemctlBackend the tests construct with 300 is probably where that cut-off lives, in milliseconds. Once a question is cut off, the label should say "N/A". For the no-systemd case, systemctl's stderr has a recognisable shape: "System has not been booted with systemd…" and "Failed to connect to bus". That should turn into one plain reason, "Unable to connect to service manager". It goes in the status panel as it is. For the add and stop actions it is wrapped as "Unable to start the service: …" or "Unable to stop the service: …". The log window shows "Unavailable: …", and the log file is still read and shown newest first.

I could shorten systemctl's timeout and keep calling it synchronously. That still blocks the thread for the whole timeout on every refresh, so the window would only freeze for less time. Answering off the thread and keeping a bounded cut-off handles both problems. The cut-off also has to end the child process. A script that runs exec sleep 30 would otherwise pile up sleeping processes while the timer keeps asking.

I want the tests to use the real backend against a fake systemctl script put first on PATH, not a mocked backend. That way the process launching, the timeout and the stderr parsing are what actually get tested. A small helper writes the script, makes it executable, prepends its folder to PATH and installs the backend. Its destructor restores PATH. That needs chmod from sys/stat.h and the backend's header.

For the hung case, the script appends a mark to a file each time it is asked, so I can count questions. A QTimer ticking every 10 ms measures whether the event loop kept turning. When the modal is shown, the test records busy() and the label, raises the status timer and closes the window. Then it waits until at least four questions have been asked and expects at least 30 ticks in that time. That holds only if the thread never blocked on the 300 ms waits. The label must end as "N/A", and the test deletes the window itself.

For the no-manager case, the test checks "Unknown" and the reason on the status panel, both action messages, the log window's "Unavailable" panel and its reversed log text. It also checks that the presenter got exactly two messages, one per window, and not one per refresh or per action.